The device simulator does not model the Zigbee parameters. A Zigbee read returns a zero-filled placeholder. A write on one link is not seen on the other. The serial Zigbee link test always gives the same answer. We want one Zigbee parameter set that both the serial and Ethernet links read and write. We also want the link test result to be settable from the command line, so the client's Zigbee screens and error paths can be exercised.

Today the simulator builds default payloads from the frame table. Serial function codes 0x39 (read) and 0x41 (link test), and net key 14000 sub 1, probably get fixed zero-filled buffers. Writes that reach apply_serial_write or apply_net_write fall through to the settings handlers. There is no Zigbee state behind any of it. My fix is to give DeviceState one ZigbeeParamBlock and a zigbee_test_result byte, in the same way sysinfo, calib and outputs already own their records. I will drop those keys from the default payload maps. The serial_reply and net_reply chains and the write dispatch will then consult a new Zigbee record module after the existing handlers. I prefer this to keeping two per-link byte buffers, because one decoded block is the only way a write on one link can be read back on the other. The simulator's main gets a --zigbee-test option taking 0..255.

The edge case is length. The serial write at 0x40 takes a block of kZigbeeBlockLength bytes. The net write payload is kZigbeeNetWriteLength bytes, the block padded with zeros, and a block-length net write must be refused. The test has to pin down several things. A serial 0x40 write must come back on the net read, and a net write must come back on the serial 0x39 read. A padded net write must be accepted, and the short one rejected. The serial read and encode_zigbee_block(s.zigbee) must agree. Finally, 0x41 must answer with the stored result code and a zero byte, including out-of-range codes such as 200.